The quaternion columns (qx, qy, qz, qw) in mvtrack's CSV output are not in the convention most people assume. A user who loads a row into scipy's Rotation.from_quat and compares it with the JSON record's transform does not get the same rotation, and the sign of the quaternion is not fixed either. The CSV should give the common quaternion, with qw never negative, so that scipy's from_quat turns each row into the transform's rotation from marker to camera. A test should check this the way a user would, with scipy itself.

Right now the CSV test in the Mvtrack fixture checks each pose row in one way. It reads qx, qy, qz and qw from fields 11 to 14 and requires unit length. It then passes the quaternion straight to mvUtilQuatPos2Mat and expects the JSON record's transform back to 1e-9. That only proves the writer and the library agree with each other. The library's quaternion is the conjugate of the one scipy and most users expect, so a user who loads a row with from_quat gets the inverse rotation, and nothing in the test would notice. The test also allows a negative qw, so the same pose can appear with two signs.

I want the CSV writer, which probably lives in mvtrack and still needs a look, to emit the common convention with qw at least zero. The test then has to read the columns as that convention. Negating qx, qy and qz turns the row back into the library's form, and the existing round trip through mvUtilQuatPos2Mat still holds. EXPECT_GE on qw pins the sign choice.

A library round trip alone cannot catch a mismatch of convention, because a wrong quaternion and its wrong reading cancel out. So after the existing loop, the test writes the JSON lines and the CSV to the test directory, along with a small Python script. It runs the script with MORVEX_PYTHON3 through morvex_test::runCaptured. The script keeps only the CSV rows that have a qw and collects every non-empty marker transform from the JSON. It asserts that both counts match and exceed 30. It then compares scipy's as_matrix with the upper 3 by 3 of each transform and exits non-zero if the largest difference reaches 1e-9. It prints the count and the worst difference, and the test echoes that output. The 1e-9 bound holds because the numbers are printed with 17 digits.

The pairing of rows with transforms depends on both outputs listing the markers in the same order. The count assertion at least catches a row that goes missing. Rows with an empty pose are already skipped, both in the C++ loop and by the qw filter. The build has to define MORVEX_PYTHON3, and scipy must be present. The failure message names python3-scipy as the package setup.sh installs, so the setup script probably needs to install it too.